After a package load against the local catalogue file, the per-load cache of main-group values and catalogue lines stays in memory until the next load starts. It should be released as soon as the load finishes, so a finished load no longer holds on to that memory.

Today CCatalogueLoadReads builds m_pLoadCache when a load starts. It only gets rid of it when LoadStarts runs again. LoadStarts resets it and, depending on a condition, may build a new one. So between loads the cached values and catalogue lines of every main group the last package touched stay alive, possibly for a long time. The interface only knows when a load begins. I am adding a matching hook for when a load ends. In IPackageLoadReads it is a no-op by default, so other implementers are not forced to change. CCatalogueLoadReads overrides it to reset m_pLoadCache. I am also updating the comments that still say the cache is emptied when the next load starts.

CPackageLoader::Load calls the hook right after CPackageSelection(&paket).InitStates(). That is the last step that may still consult the reads, and it comes before the per-load databases are torn down. The call is guarded by m_pReads, since there may be no reads object. Early returns from Load before this point would skip the release. I still need to check them, though LoadStarts resets the cache anyway on the next load. A test should show that the cache is empty after Load returns, and that a later load still fills and uses it correctly.